The PNG row filter loop in filterRows does per-row filter selection itself: it computes the five filter sums, picks the cheapest, writes the filter byte and applies the filter. That logic belongs behind the png_filters interface. Callers should be able to filter a row in one call, with identical output bytes.

Right now filterRows calls png_filters::sum to get five scores for the current row against the row above. It takes std::min_element to pick the best filter, writes that index as the row's leading byte, then calls png_filters::apply into the next length bytes. It also works out the target offset from y - first on every pass. The selection heuristic is spread over two exported calls, and every caller would have to copy it. So I'm folding it into one filterRow in png_filters, which computes the sums, picks the minimum, stores the type byte and runs applyFilter at out + 1. The sum and apply wrappers go away, and png_filters gains an <algorithm> include for the min_element call.

In the loop, out now advances by length + 1 in the for-increment. The local bpp goes, and shape.channels is passed directly. Ties still resolve to the lowest index, because min_element returns the first minimum. Other callers of sum or apply, if any, need a look. A test should compare the encoded bytes before and after on a range of images. It should cover the first row, filtered against zeros, and a chunk starting at first > 0.